When the game sits on the title menu, the log says "Invalid GameState 11" every frame: the state frame only knows how to run play. The title, help, high-score and credits screens are not drawn through it. The in-level frame also stops at the world and shows no score or HUD. I want the menu screens and the HUD drawn as part of the game's own frame, with the fonts they need loaded at start-up. If those fonts cannot be loaded, the program should end plainly rather than run half-drawn.

Today Game::RunStateFrame handles only Playing and falls to the default branch for everything else. That is why a title-menu frame logs "Invalid GameState". MenuScreens already has RunFrame and a static IsMenuScreen helper. The simplest fix is to list TitleMenu, Help, HighScores and Credits as cases in the switch and hand them to menus.RunFrame. The helper then has no use left, so I drop it. RunLevelFrame also gains the score update and the HUD draw. Both need fonts, so Game::Init loads the HUD and score fonts from the base path. If either load fails, Init logs a failure, posts a quit with a negative code and returns false, instead of drawing with missing glyphs.

That breaks the application tests' setup. Today they write only an empty config.txt into a scratch data folder, so the font files would be absent and Init would fail. I'll fill the scratch data folder with links to the generated loose data. Then I replace the linked config with the empty one, so the test keeps its own configuration rather than the real settings.

Two expectations follow. The ordered shutdown log after ESC on the title menu no longer contains "Invalid GameState 11". It should run straight from "Received WM_QUI." to "Exiting game." The "no frame without focus" test used the absence of that message as its sign that no frame ran. That sign is now meaningless, so it should check directly that the headless display has no last frame.